The fuzz harness that feeds arbitrary bytes through the reply assembler and parser no longer matches the parser's state, which now also tracks whether the host's data are known to be the device's. The harness must build again and keep exercising the parser with that state.

The harness keeps a LinkState with data, buffer, checksums, network fields and port. It builds ReplyParser from a braced list of references in the order of ReplyParser::State. State now holds a bool reference, tagTrusted, between lastCheckSum and ip. Binding is by position, so the old list no longer lines up: ip, a QString, would fall in the bool slot, and the build fails. I add a bool to LinkState and pass it in that slot, as the link worker does with m_tagTrusted.

I start it at true, meaning the host's data are taken to be the device's at the outset. That seems the right default for fuzzing plain parsing. Whether the worker starts its own flag the same way still needs a look. handle now returns an Outcome instead of a list of frames, so I also need to check how the harness loop uses the result. The harness should still compile, run the chunked stream through the assembler and parser without crashing, and let deviceStatus read and change the flag.